The modem simulator can only act out a scripted scenario. When a real flashing session goes wrong, we cannot play the modem from that session back to the host. We want the simulator to take a recorded session, or an interrupted recording up to its last whole line, and play that modem. It should appear at the recorded USB location, with the recorded serial number and port name, and answer as it did. Optionally it should stop at the host's first deviation, and callers need a way to tell that a played-back session has ended. This lets field failures be reproduced on a desk.

Right now `ModemSim::Impl` owns a concrete `Core` built from a scenario. It also does everything around it by hand. It opens the pty with `posix_openpt`, grants, unlocks and sets the master raw. It writes answers in a poll loop bounded by `WRITE_WAIT_MS`. It checks unread bytes by briefly opening the slave for `FIONREAD`. It formats the transcript with `fprintf`, and it keeps the `TtyPool` and `ttyPrefix` helpers. A second kind of modem core, one driven by a recorded session, needs the same pty, transcript and port-numbering machinery. That is the reason to pull it out instead of copying it.

So I split the pty handling into a link object with `open`, `close`, `write`, `read`, `waitInput`, `hostHasUnread` and `slavePath`. The transcript becomes its own object with `bytes`, `note`, `open`, `restartClock` and `close`. `TtyPool` moves to its own header, and the prefix helper becomes `tty_Prefix`. `Impl` then holds a `std::unique_ptr<ModemCore>`. That can be either the scenario `Core` or a `ReplayCore` built from a `ReplayScript`, which comes from `session::readSession` plus `replay_BuildScript`. I could have taught the scenario core to read sessions, but replay has different rules: a strict mode and an end state. A separate implementation behind a shared interface keeps the scenario path as it is.

The replay core needs events the scenario core could ignore. It has to know when the host opens the port, so `readInput` now calls `core->hostOpened()`. It does so only on the change from closed to open. That covers both the first bytes read and the `r == 0` case that used to set `hostOpen` quietly. It must not fire on every poll timeout. A recording may also show the port coming back under a specific name. So a drop that asks to come back as a given tty takes that name ahead of the pool and the renumber logic. After the pty wrapper, `waitInput` hands back the poll result that the `POLLIN` and `POLLHUP | POLLERR` checks test. I need to keep its meaning consistent with the old `revents` checks, with zero still meaning a timeout.

In `start`, reading the session happens before the thread exists, and errors are prefixed with the replay path. A partial-read option is passed through as `allowPartial`. The transcript is opened there too, since no thread can touch it yet. The clock is restarted once the modem is set up. In replay mode the recorded location and serial replace the layout's device and serial when present, and the recorded tty name is used as the port name. How this interacts with a tty pool that has already handed out a number still needs a look.

Elsewhere, the options struct needs `replayPath`, `replayStrict` and `replayPartial`. `ModemSim` needs `ended()`, which is true only when a core exists and reports ended. The header no longer defines `TtyPool` and must include its new home. The build needs the new sources, and the include list of the source file that includes `modem_sim.h` loses `fcntl`, `termios`, `ioctl` and `stdlib`.

Tests should cover several things. The scenario path's transcript lines and publish events should be unchanged. A replayed session should publish at the recorded location with the recorded serial and tty name. `hostOpened` should fire once per open, including after the host closes and reopens the port. A strict replay should report `ended()` after a deviating command. A drop that names a tty should reappear under that name. A truncated recording should be rejected unless partial reading is asked for.